The confirmation dialog and its widgets still carry generic object names such as "Form2", "GroupBox1", "Label1" to "Label3", "RichEdit1" and "Button1" to "Button6". Those names say nothing about what each widget is. The button numbers don't even follow the order the buttons appear in. Tests, screenshot scripts and anyone inspecting the widget tree have to know which number means what, and that knowledge breaks easily. The dialog and each widget should have a name that says what it is, in line with the other dialogs being renamed in the same way.

Today ConfirmDialog names itself "Form2". The group box holding the occurrence details is "GroupBox1", the three caption lines are "Label1", "Label2" and "Label3", and the excerpt view is "RichEdit1". The six buttons come from the kButtons table, listed top to bottom. Their names run "Button1", "Button5", "Button2", "Button3", "Button6", "Button4", so a name's number has nothing to do with the button's position. A reader has to check the table to learn that "Button5" is "replace all in this file". This is the part that most needs fixing.

I'll name each object after its role. The dialog becomes "ConfirmDialog", matching its class, as ProcessingDialog, ResultsDialog and TipsDialog are getting their class names too. The group box becomes "occurrence", the lines become "fileLine", "findLine" and "replaceLine", matching their members, and the excerpt view becomes "excerpt". Each button's name comes from the ConfirmDecision it returns: "replaceThisButton", "replaceAllInFileButton", "replaceAllFilesButton", "skipThisButton", "skipAllInFileButton", "skipAllFilesButton". The caption slots and decisions stay as they are, as does the top-to-bottom order of the table, so answerOf and the button indices keep their meaning. Only the names change.

I considered keeping the old names and adding a comment that maps them. That would leave every findChild lookup depending on unclear strings. Lookups are better done through the dialog's own accessors, such as button(i) or fileLine(), and the object names should only describe.

Anything that finds widgets by the old strings now fails without an error. It just gets a null pointer, or a modal script that never matches. The test that scripts modal dialogs by object name has to expect "ConfirmDialog" and "ResultsDialog" instead of "Form2" and "Form5", including the list of dialogs it expects to have seen. The screenshot program clicks confirm buttons through findChild with "Button2" and "Button3". It should call button(2) and button(3) instead, which keeps it independent of names. A stylesheet or any other code that matches old names probably exists somewhere and still needs a search of the project.

Tests should show that the confirmation flow still works under the new dialog name, with the same order of four confirmations followed by the results dialog. They should also show that the screenshot and index paths click the intended buttons: index 2 is replace all files, and index 3 is skip this.